Several source files, including the POSIX file-lock and folder-sync code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. `SyncFolderOf` picks ".", "/" or the prefix before the last slash. `FileLock::TryOnce` opens the lock file with `O_NOFOLLOW` and mode 0600, then compares inode and device through `fstat` and `stat`. Only the layout is off. There is a nested conditional packed onto one continuation line, an `open` call wrapped by hand, and a `struct stat held {}, named {};` declaration spaced differently from what the formatter wants. The same drift shows up in the Windows `TryOnce` and in `DocumentFile` (`IdentityOf`, `LockAndRead`), so I reformat those files together rather than one at a time.

I keep the formatter's output as it is, even where it looks clumsy. The clearest case is the `struct stat` declaration, which it splits into `held {` and `}, named{};` across two lines. I could rewrite that as two separate declarations to read better. But that is a hand edit, the formatter might reflow it again later, and it mixes a code change into a pass that should be purely mechanical. Every token stays the same: the flags, the 0600 mode, the comparisons and the Dutch messages. So no test needs to change. What should hold is that the formatter leaves these files untouched when run again, and that the existing lock and document tests still pass as they are.